In the toolbar editor, "Edit glyphs" opens the image strip in the desktop's program and then always asks the user to update the images after editing. When no program can open the strip, nothing happens, yet the prompt still appears and implies an editor is running. The user should instead get an error naming the file and the reason, and no prompt.

Today btnEditGlypsClick calls QDesktopServices::openUrl on the strip path, ignores the result, and goes straight to showDialog<UpdateImagesWindow>. On Linux openUrl probably reports success even when no handler exists, so checking its bool would not be enough there. I am moving the launch into a platform helper, ExternalProgram::open, which throws AppError when no program can be started. On Linux it runs xdg-open and reads its exit code and output. Elsewhere it checks openUrl's result. The editor only has to call it: the throw skips the prompt, and the error probably reaches the user through the usual error handling, which still needs a look. The comment should say that where nothing starts, there is nothing to wait for.

The helper also needs a test hook, which replaces the old file URL handler trick. A test row with no program should expect an error, no UpdateImagesWindow prompt, and the strip left as it was. While I am here, loadToolbar also calls requireRoomToShow on the category count, the same as the other editors.